Two of the CORBA end-to-end tests, the one where another thread waits for a transaction to end and the one where a cancel ends that wait, open their own connection against private servers with the same four steps. Each creates the instance, checks that it is non-null, removes the device serial, then re-adds it. This copied setup makes the tests harder to read. It also invites drift when more own-server tests are written. I want each test to get a ready connection holding a fresh device in one step, with a single check that it succeeded. Test behaviour should stay the same.

Right now each of these tests builds its own `Common::InterfacePtr<IDatabase>` from `Vaultra::DatabaseFactory::CreateCORBAInstance` at "127.0.0.1" and `servers.naming.Port()`. Each then asserts the pointer is non-null, calls `RemoveDevice(sn)` to clear anything stale, and asserts that `AddDevice(Device(sn, name))` succeeds. Only the serial and the device name differ between the two tests, 35 with "threads" and 36 with "cancel". That makes it an obvious candidate for a small free helper next to the existing `Device` builder. The helper would take the `OwnServers`, the serial and the name, and return the instance.

The question is how the helper reports failure. GoogleTest's `ASSERT_*` macros only return from a void function, so a helper that returns the pointer cannot assert inside itself. I could use a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at the call site. Instead the helper returns null in both failure cases, when the service cannot be reached and when `AddDevice` refuses the device, and each test keeps one `ASSERT_NE(nullptr, ...)`. The cost is that a failure message no longer says which of the two steps failed. For a setup failure I think that is acceptable, and the comment on the helper should say that null covers both cases. Returning `nullptr` from a function whose return type is `InterfacePtr` assumes that type can be built from a null pointer. I should check that it compiles and that dropping the instance releases the connection cleanly.

The order of operations stays the same: remove first so reruns start clean, then add. The serial constant has to be declared before the call now, because the helper needs it. Nothing in the test bodies after setup changes, so the existing assertions on the transaction, the waiting thread and the cancel path still cover the behaviour. No new test is needed. The check is that both tests still pass unchanged.